Rubber-band selection in Select Multi should list the picked controls in reading order. That means row by row, top to bottom, left to right within each row, whichever way the band is dragged. Today the row grouping used when controls are arranged for assignment is separate from whatever the view uses for that order. The two can disagree on which controls share a row. An example is knobs whose tops sit beside arrow buttons. One shared definition of rows is wanted so the order stays consistent everywhere.

Right now `arrange` does its own row grouping. It sorts the valid controls by the vertical centre of their rects. It then starts a new row unless a control's centre is within half the smaller height of the row's first control. Each row is sorted by horizontal centre. This rule lives only here. Band selection in the device view needs the same notion of rows, so I am moving the grouping into a shared `ReadingOrder::rows` that takes a list of `QRectF`. `arrange` will build that rect list from `controlRects` for the valid controls. It gets back rows as lists of indices into that list, reverses them for `RowsFromBottom`, and maps each index back through `valid.at(i)`. I am not keeping a private copy here, because two rules would drift apart. `Order::Selection` still returns `valid` unchanged before any of this runs. I also need to update the header comment so it points to `ReadingOrder::rows` rather than describing the half-height rule.

The mapping is the edge to watch. Rows now hold positions, not control ids, so forgetting `valid.at` would quietly give wrong controls. Tests should pin the band order. Bands over all pads must give 39 to 63 whether dragged down, up, or up-right. A band over knobs, buttons and arrows must put E5–E8 in a row with the arrows beside their tops, and the transport buttons in a row with F5–F8.